Date fields in dialogs such as the timer dialog use Qt's plain date editor. A half-typed or doubtful date can slip into a save or accept without the user noticing. Dialogs should show dates in the program's format and have the user confirm doubtful entries before saving.

The timer dialog header forward-declares QDateEdit. It exposes dateEdit() and holds m_date as a QDateEdit pointer. The implementation builds a bare QDateEdit, sets the "dd.MM.yyyy" display format itself, and saves in accept() with no check on the date. The contract-end and series-change dialogs, and ContractWidgets::dateEdit, have the same pattern. I want one shared date widget, DateField in ui/common/datefield.h. It owns the format, carries a field name for messages, and offers a static confirmDates(this) check that each dialog calls before saving. Keeping separate per-dialog checks would scatter the same logic.

In this header the change is only the type: the forward declaration, the accessor and the member. Elsewhere, setFieldName("Timer Datum") has to be set. The dateChanged connection and the style-sheet selector now name DateField. accept() has to return early when the check fails. A test should confirm that accept() stays open when the user declines the check. It should also confirm that updateWarnFrom still follows date changes and that dateEdit() hands back the new widget type.